The data-sheet folder writer still takes photometric records under the old type name TLUM32, while the sheet-page code it calls is moving to the renamed record type. The writer's public interface should accept the renamed record so that callers and the sheet code agree on one type.

Today the folder writer's Write, TablePages and the private FileFor all take a TLUM32 reference. They hand that record on to the sheet PDF printer's TablePages and use its LuminaireNumber for the file name and the PDF title. The sheet-page functions that the writer relies on, such as SheetPages, HasSheetPage, DrawSheetFrame, DrawProductFacts and DrawSheetPage, now take a PhotometricRecord. The lamp set type they use is now called LampSet. If the writer keeps the old name, it no longer lines up with what it calls.

I am only renaming the parameter types. The constness stays as it is: Write and TablePages take a mutable reference, and FileFor takes a const one. Behaviour and default arguments stay the same. The implementation file has to change in step with the header. Other callers of Write and TablePages probably still pass TLUM32 and need to be checked. A test only needs to show that everything builds and that files and page counts come out unchanged.